The SCB round-trip check in the fuzz targets compares a face's facets and edges by numbering them itself. It keeps its own private numbering routine, and other targets and tests keep their own copies of the same kinds of walks. These copies can drift apart from each other and from the shared test support. The round-trip check should compare the written and read-back faces through the shared textual description of a face that the rest of the suite uses. It should still catch any facet, neighbour or edge that comes back wrong. Corner placement, which is recomputed on read, should not count as a difference.

Today CheckRoundTrip reads the written text back into a copy and checks face counts and vertex positions within a tolerance. It then calls a local NumberItems on the original and the copy. NumberItems gives each vertex and facet an index by its place in the face's lists. It records each facet as three vertex numbers and three neighbour numbers, with -1 for null, and records each edge as a list of vertex numbers. The two results are compared field by field. The helper uses unordered_map, vector and array, and it reaches everything through Invariants.h. Other targets have just lost their private walks, such as WalkMerge in the host import target, in favour of the support library. This file is the remaining place that numbers items on its own.

The support library already has a model-to-text facility, support::FaceText, which takes support::TextOptions. I'll turn off header, values and corners so that only the numbered structure is left. Values are off because positions go through float text and are already compared with Close. Corners are off because the reader places them anew, so they need not match what was written. Comparing the two strings of the original face and the read-back face then covers facets, neighbours and edges in one check. The message becomes "facets and edges read back". I prefer this over moving NumberItems into support. The text form already exists, and it gives a readable diff when a finding fires.

The file no longer needs Invariants.h for this, so the include list shrinks. It needs Finding.h for MGFUZZ_CHECK, the MgCorner and MgVertex model headers it uses directly, and support/ModelText.h. The array, unordered_map and vector includes go away along with the helper. CheckObject is still called on the copy, so I need to confirm it remains declared through one of these headers. Probably it comes through Finding.h or ModelText.h, but that needs a look.

One edge case matters. NumberItems threw through vertices.at() or facets.at() if a facet pointed at a vertex or neighbour outside the face's lists. I should check how FaceText numbers an item that is missing from its face's lists. CheckObject runs first and would flag such links anyway. A test should pin down that a faithful round trip yields equal texts with corners ignored. It should also check that swapping a neighbour, or dropping an edge vertex, in the copy makes the check fire.